Quillon reads every log whole, with no cap on size. A huge or runaway log, or an archive that expands to far more than it looks, can therefore eat memory without bound. Users want a command-line cap on how much of a log is read, with a sensible default and a way to turn it off. It should accept sizes like "256M" or "1G".

Two smaller problems also need fixing. A line like `quillon logs -t` currently runs with "-t" taken as the mode. It should be rejected as a wrong command line. There should also be a --version answer, and the usage text should list every option.

Options holds keep, recursive, test, quiet, output and jobs, and parse_command_line never fails. With exactly two arguments it takes them as the directory and the mode whatever they look like, so "-k -h" runs with directory "-k" and mode '-'. I want a mode starting with "-" to count as an option given too late, and to give kBadUsage. The existing test case for "-k -h" has to flip, and "logs -t" and "-k logs -t" need cases of their own.

For the limit I'm adding max_log_size as a uint64_t defaulting to 256 MiB, with 0 meaning no limit. It is long-only, --max-log-size, since no short letter is obvious. The header needs <cstdint> for the new field. parse_size accepts plain decimal bytes or K, M, G, T in any case, with "KiB" and "KB" also allowed. It rejects empty text, a bare suffix, fractions, negatives, unknown suffixes, and anything that overflows either in the digits or after the shift. Overflow is the edge case I most need to pin down in tests. size_text turns a size back into "256 MiB" or "1000 bytes" for messages. The readers that enforce the limit live in other files and still need a look.

Rather than keep a hand-written usage string in step with the parser, I'm moving to a table of OptionSpec entries. Each entry carries its letters, an apply function and a help line, and both parsing and usage_text() are driven from that table. kVersionLine shares its text with the head of the usage text, so --version and -h always agree. Tests cover size round-trips, bad sizes, and the default surviving a command line that doesn't set it.